The tabbed container that holds docking panes gives no hover help and is invisible to assistive technology. Hovering a caption button such as close or auto-hide, or hovering a tab, shows no tooltip. Screen readers and other accessibility clients cannot discover the container, its tabs or the panes inside it. The container should show tooltips through the docking manager's tooltip controller: a caption button shows its command's string resource, and a tab shows its title. It should also present itself to accessibility clients as a page tab list whose children are the panes.

Today the container is a CWnd that also derives from CXTPDockingPaneElement and CXTPTabManager. Its message map handles painting, erasing, mouse, cursor and help hit-test messages. Nothing answers tooltip hit-testing and nothing answers WM_GETOBJECT. The tab manager can probably already do a tooltip hit test for its tabs through PerformToolHitTest. The manager probably owns a tooltip controller too. The container just never routes to either one.

For tooltips, I override WindowProc so every message reaches the manager's tooltip controller through FilterToolTipMessage before CWnd::WindowProc handles it. This only happens when there is a manager and it has a controller. I also override OnToolHitTest with a fixed order. First CWnd's default result, so child-window tools still win. Then a caption-button hit, which loads the string resource for the button's ID and returns no tool (-1) when the string is empty, so buttons without text stay quiet. Last, the tab manager's hit test against m_hWnd. OnToolHitTest is const but PerformToolHitTest is not, so that call needs a const_cast.

For accessibility, I add CXTPAccessibilityBase as a fourth base, the same base the manager gains, and an interface map exposing IID_IAccessible and IID_IDispatch through m_xAccessible. OnGetObject answers only OBJID_CLIENT and falls back to Default() for everything else or when LresultFromObject fails. The tree I want: role page tab list, first child the selected pane's window, further children one per pane. Name, state, location and hit test need to index children the same way. GetAccessibleParent must return E_POINTER for a null argument and clear the output first. GetAccessibleCmdTarget returns this.

While I'm in the file, ShowContainer also handles a floating site. When the docking site is a CXTPDockingPaneMiniWnd, I call ExpandOnHover so a collapsed frame unrolls, the way auto-hide panels expand. Tests should cover these points. Hit-testing a caption button gives its ID and resource text, or -1 with no string. Hitting a tab gives its title. The child count is the pane count plus one. The hit test maps a point over a tab to the right child index. A non-client object ID goes to default handling.